The zelt command-line subcommands (show, spans, topics, categories) each write their output and report write failures in their own way. The list file gets opened twice: once to check it opens, and again to read topic texts. So failure messages differ. For example, spans and show print an extra "zelt:" prefix when the list can't be opened. Also, the spans path that stops early on an unreadable topic ignores whether the flush worked. I want one consistent behaviour for opening the list and for writing the output.

Right now OpenListForCli checks that the list file opens with a throwaway std::ifstream and then returns a bool. show and spans then call TopicReader::Open again on the same file, and they report the failure with their own "zelt: %s" wrapping of UnableToOpenText. Output writing is copied around as well. spans has a private Write that does not flush, so its early-exit path flushes separately and ignores the result. show and categories inline fwrite plus fflush. WriteTopicLines takes a bare FILE* and leaves the error message to RunTopics. AppendNumber is duplicated in spans and the topics code.

My plan is for OpenListForCli to return std::optional<TopicReader>, so the reader that proves the file opens is the one callers use. That way only one message is produced, and it goes through Report. RunTopics only tests the result for truth, so it keeps working unchanged.

I'll add a shared WriteOutput that does fwrite and fflush together and prints "zelt: cannot write the output" on failure. WriteTopicLines will take Streams and flush through it. That means each 64 KiB piece is now flushed, which is acceptable. Its header declaration has to change too. AppendNumber moves next to these helpers, which probably means the open_list header needs to declare both.

In show, the reader now opens before the topic-range check. Tests should pin down a single unable-to-open message, and a failing stdout in each subcommand giving exactly one write error and a failure exit.